When the program is installed under /usr/bin and run as root, the program folder is writable. The backup file "Quendrel-Sicherungsdatei.txt" then lands in /usr/bin instead of the user's data folder. An installed program should always keep its results in the user's data folder, whatever the folder permissions.

Today backupBesideProgram() is always programDir plus the backup file name. BackupFilePath() hands that and backupInUserData() to BackupFile, which probably prefers the first path when it can be written. For a build tree that is right. For an installed copy run as root, /usr/bin is writable, so results end up beside the binary. Writability is the wrong signal. What matters is whether the program is installed. shipped() already tells the two layouts apart: it looks beside the program first, then in ../share/quendrel/. I reuse that rule. The program counts as installed when the sound file is missing beside the program but exists in share, and then backupBesideProgram() returns the user-data path. I pull the share path into a helper so that shipped() and this check cannot drift apart.

Edge cases follow from the shipped() table. When both locations exist, the program counts as the build tree and the backup goes beside it. When neither exists, it is not installed, so the backup also goes beside it. The existing data-driven test in both/neither/installed/build-tree form gains an expected backup folder. It gives ProgramFiles a data directory path, which it never creates, and checks that the absolute folder of BackupFilePath() is "data" only in the installed row, while bin stays writable.